The README needs a screenshot of the viewer dialog showing live pen data. Today the test hook can only close the dialog on a timer or on SIGTERM/SIGINT, so there is no way to capture the window automatically. Taking it by hand is fiddly and hard to repeat. When KIV_INKVIEW_GRAB=FILE.png is set, the window should be saved as a picture to that file as the dialog is asked to close, while its cells still show live values.

TableReport can close the dialog in two ways, and both call dialog_.close() directly. One is the closing_ timer driven by KIV_INKVIEW_CLOSE_MS. The other is the socket notifier that receives bytes from the SIGTERM/SIGINT handler. Capture has to happen at those points, before close() starts stopping the workers, so the picture shows the dialog still running. I will route both paths through a private TableReport::close(). It saves dialog_.grab() to the path read from the environment in the constructor, then clears that path so a second close request, such as a signal arriving after the timer fired, does not overwrite the picture. Then it closes the dialog. Putting the grab in the destructor or the final write() would be too late, because the workers are already down by then.

I also need to declare close() and grabPath_ in the header, and document the variable in the header comment. A test should check three things: with the variable set, both the timer close and a SIGTERM produce a PNG at the path; the file is written only once; and nothing is written when the variable is unset or empty.